The grid list can only be read from its first row downwards. A lookup picker opened on a bookmarked row, or an incremental search that lands far down, has to read every page before that row first. Also, in any order other than the key's, each page sorts all the rows after it, so on a long list the first pages are the slowest (about a fifth of a second for 100,000 rows). I want the list opened or searched at any row, with the rows above read as the user scrolls up, and quick jumps to the top and bottom. Every page should stay cheap whatever the sort order.

Today the model pages by key. `page()` builds one statement that asks for the rows past the last row's order values, in the list's order, with `ROWS n`. `findKey` and `locate` reach a row by reading pages until they get to it, so the rows read always start at the list's first row. When the order is not the key alone, the database sorts every row that follows the boundary on each page. That is why the early pages of a large list cost the most.

For the sorting cost I will read a page in two steps. First I ask for the value of the first order column at what would be the page's last row. That query reads only that column, so it can walk the column's index. Then I read the page itself, bounded on that first column between the last row read and that value, and sort only that stretch in full. The bounds are inclusive, so rows that tie on the first column are kept, and the existing `beyond` condition still drops what came before. The rows therefore come out as the single statement would give them. `select` gains a list of extra conditions to carry these bounds. `boundFrom` and `boundTo` have to respect how NULLs sort: first when ascending, last when descending. An invalid value stands for NULL. `boundTo` can drop the `IS NULL` arm when the stretch cannot hold NULLs.

For reading around a row, the model has to keep a stretch of the list that need not begin at row 0. I add `m_atStart` next to `m_atEnd`, and `canFetchBefore`/`fetchBefore` to read upwards. Reading backwards means the same page logic with the order turned round. So `orderBy` takes a direction and flips every column, its NULL placement included. `readPage` takes that direction, and the rows are inserted at index 0 in list order. `fetchBefore` must never throw, just like `fetchMore`, because the view calls it while scrolling.

On top of that, `seek`/`seekKey` find the row. When it is already among the rows read they return it. Otherwise they read the list anew from it (`reposition`) and return 0, or return -1 and change nothing when there is no such row. `openAt` does this for a closed list without reading the first page, and falls back to the first page when the key is absent. `toFirst` and `toLast` read only what is missing at either end. After a seek, `locate` behaves as `seek`, and `refresh` reads around keepKey again, falling back to the list's start when keepKey is missing or gone. Otherwise a refresh would yank the user back to the top. Helpers such as `keyRow`, `readUpTo` and `rowOfKey` keep this readable, and a `readRows` overload that takes fields lets the one-column bound query share the reading code.

I rejected OFFSET because it rereads every earlier row. A server cursor is out because it holds a transaction open while the user looks at the list. The class comment needs rewriting to describe the two-step read and the stretch model.

The tests should pin down several things. On 100,000 rows, `seekKey` far down gives row 0 and one page of 200 rows. Then `fetchBefore(10)` emits a single rowsInserted at 0 and shifts the sought row to 10. A StartsWith `locate` there stays local and reaches the end. `refresh` keeps its key at row 0. `toLast` and `toFirst` reach the true ends, and at the first row `canFetchBefore` is false. Each sort order in `pagesFollowTheOrder`, including descending columns and NULLs, should also be checked from several starting points: opened in the middle with `openAt` and from the last page. Reading both ways from there must give exactly the full key order.